Many places in the document library build XML in memory the same way. Each creates a string writer, sometimes writes the XML header, runs the body, checks the result and then takes the output text. The HTML export's SVG document and HTML page writers repeat this too. The copies drift: one of them writes its file even after the body fails. I want one shared way to produce XML text from a writing routine, with an explicit choice of whether the header comes first. Every caller should then report failures the same way and produce exactly the text it produces today.

In the HTML export code, WriteSVGDocument creates an IORVELXMLWriter on a string and returns early if that fails. It then runs a long chain of section writers under SUCCEEDED guards: header, page titles, attachment names when there are any, project name, nav bar names, center, pages, dynamic ECMA, core ECMA and footer. On any failure it returns that HRESULT. Otherwise it copies get_output() into the caller's text and returns E_FAIL if that text is empty. WriteHTMLPage does the same creation dance around one call to WriteHTMLPagetoFile, then passes the writer's output straight to ReplaceFile. Neither writes an XML header.

The trouble is that this create/run/collect sequence is repeated across the library. Crash recovery, template info, auto-export and document storage all have their own copies. The copies are not even consistent. CAutoExportData::SaveToFile keeps going after SaveToXML fails and writes whatever partial text exists, while the others bail out. I want one place that owns the writer's lifetime, the optional header and the output capture.

I am going with a small helper, WriteXMLText, in its own header. It takes an eXMLHeader value (With or Without), a callable that receives the raw IORVELXMLWriter*, and a CAtlStringA to fill. A callable is the natural fit because the bodies vary widely: a single member call, a chained sequence, or a routine that needs progress and mode arguments. Another option would be a small RAII class that exposes the writer and an output accessor. That would still leave every caller writing its own failure checks and output grab, which is exactly the duplication I want gone. An enum instead of a bool keeps call sites readable, and it makes the header choice impossible to skip by accident. Here both functions pass eXMLHeader::Without, since neither wrote a header before.

For WriteSVGDocument I move the whole SUCCEEDED chain into the lambda and have it return the last hr. hasAttachments stays computed outside and is captured by reference along with everything else; that is fine because the lambda runs synchronously inside the call. After the helper returns, I propagate a failure and keep the existing check that empty text means E_FAIL. I should confirm whether the helper assigns text when the body fails. Callers return early in that case, so it matters little, but the SVG function's text is an out parameter, and the helper's contract should say what happens. WriteHTMLPage gets a local CAtlStringA and hands it to ReplaceFile.

Other users change the same way. CCrashRecovery::WriteOutPage, CTemplateInfo's SVG and gallery writers, CAutoExportData::SaveToFile (with the header) and CDocumentStorage::SaveSingleFileXML (with the header) all switch over. The storage one needs its body split into a new WriteSingleFileXML member so the lambda stays short. That probably means a declaration in its header. The auto-export change deliberately stops writing a file when SaveToXML fails. I also want to look for any remaining direct uses of CreateORVELXMLWriterOnString elsewhere.

Tests should pin down that the SVG and HTML output is byte-for-byte what it was, with no XML header prepended. A failing section writer in the SVG chain should have its HRESULT returned unchanged, and a successful run producing empty text should still give E_FAIL. For the helper itself, With must put the header before the body and Without must not. A body failure must come back as the result, and a failure creating the writer must be reported without ever calling the body.